Frames received over a live KISS connection can't be contributed to SatNOGS DB today. The decoder has no place to keep a station's callsign, latitude, longitude, the satellite's NORAD ID, or the server to send to, and no setting that says whether submission is turned on. We want those details kept in the program's settings file across restarts, with submission off until the user switches it on. Values that are edited by hand and are out of range or not numbers should count as unset, so that no nonsense position or ID is ever sent.

ProgramSettings already stores a few groups in an INI file at path_: the KISS server connection, the remembered InfluxDB target, and the chart's time axis. Each accessor first checks usable(). Each setter also creates the folder with QDir().mkpath before it writes. The "Station Settings..." dialog and "Submit Frames to SatNOGS DB" need the same kind of persistence. So I'm adding a station() / setStation() pair that speaks in terms of the SidsStation type from live/sids_form.h, plus submitFrames() / setSubmitFrames() for the checkable menu item. I'm following the existing pattern instead of giving the submission code its own QSettings file, so that all the keys stay in one file. The man-page test checks that every key in that file is documented, and it will now count ten keys instead of four.

The keys live under a SatnogsDb group: callsign, latitude, longitude, noradId, url, and submit. SidsStation holds latitude, longitude and noradId as optionals, and the settings have to respect that. An unset value is removed from the file instead of being written as zero, because zero is a real coordinate. A small SetOrRemove helper covers the two doubles, and noradId gets the same treatment inline.

Reading is where I want to be strict, because these files can be edited by hand. Latitude and longitude go through a Degrees helper. It returns nullopt if toDouble fails, if the value isn't finite, or if its absolute value is above the limit. The limit is 90 for latitude and 180 for longitude, so exactly ±90 and ±180 are still accepted. NORAD ID is read with toUInt and counts only when it parses and is greater than zero. That rules out "0", and it probably rules out "-3" too, since toUInt should fail on a minus sign; the test pins that. The callsign is cut to kLongestSidsCallsign before it becomes a std::string. The URL is copied only when it's non-empty, so an empty or missing entry keeps whatever default SidsStation carries. On a fresh config the test expects that to equal kSidsDefaultUrl. submitFrames defaults to false, and also returns false when the settings aren't usable, so nothing is sent until the user opts in.

The test should cover a full round trip through a second ProgramSettings instance, using southern and western (negative) coordinates so a sign can't get lost. It should check the empty-state defaults. It should then write hand-made files where a single field is bad: latitude 90.5, longitude -180.1, latitude "north", noradId -3, noradId 0. Each of these must leave only that field unset while the callsign and the other fields still read back.

The other pieces go elsewhere. Form1 creates a StationSubmission that sits between LiveConnection and the window, and connects activeChanged to it. Two menu items are added after "Send Live Records to InfluxDB", and the menu-table test is updated for them. The man page also needs entries for the six new keys, which I still need to write.